In the test AStatementRunAgainFollowsTheTableThroughChangesAndFailures, the call that inserts the two probe rows sits on one very long line. It runs past the line length the rest of the test code follows, so it is hard to read and review. It should be wrapped to match the surrounding style, with behaviour unchanged.

The test starts by calling db->execute with an INSERT of two rows into probe. The SQL literal and the brace-initialized parameter list, with "a", 1.0, "b" and 2.0, all sit on a single line. Nothing about the behaviour is wrong. The only problem is width. The line is much longer than its neighbours, so diffs and side-by-side review make you scroll, and a formatter pass would probably flag it.

The natural break is after the comma that follows the SQL literal. The parameter list then goes on its own line, aligned under the opening argument. That keeps the statement and its bound values visually separate. I keep the SQL string whole, because splitting it into concatenated literals would make it harder to read. Nothing else needs to change. The query calls with thresholds 0.5 and 1.5 and the ALTER TABLE that follows stay as they are, and the test's expectations about row counts are unaffected. No new test is needed since this is purely layout.